The test fixture puts the game's timer into a virtual mode in SetUp and takes it out again in TearDown, so that hit-stop busy waits return at once. The fixture should stop managing the clock itself. Each test should get the clock the headless shell gives the game, set up in one place.

Today the fixture's SetUp calls Timing_SetVirtual(true), with a comment saying this is the clock the headless shell gives the game so hit-stop busy waits on the timer pass immediately. TearDown calls Timing_SetVirtual(false) after End(). That is the only reason the fixture includes Platform/Timing.h. I want the fixture to stop toggling the clock. The virtual clock probably belongs in the runtime's headless setup, which is where the comment itself says it comes from, rather than in every fixture that copies it. I still need to check that the headless start path actually turns virtual timing on.

Once I take out both calls and the include, the rest of SetUp and TearDown stays as it is. I should check whether any other code relies on the timer being reset to real time after a test. With the fixture no longer restoring it, a test that expects real timing could now see virtual time carried over. A test should pin down that a game with hit-stops still runs without spinning in real time under this fixture.